Scripts that do arithmetic or build text in tight loops run much slower than they should. Every binary operator copies each plain-variable operand into its reference node before computing. Every variable write goes through out-of-line calls. Growing a string with «s = s ~ x» or «s ~= x» rebuilds the whole text each time. I want these common cases to run noticeably faster while giving exactly the same results as today. That includes recursion, by-reference parameters, values saved for nested function activations, short-circuit and/or, and set membership with "in".

Today `EvaluateDual` gets the left operand through `Evaluate`. For a variable reference, that means copying the variable's value into the reference node's slot and then reading it back. The right operand has a shortcut only in a narrow case, when it is a constant or a non-property variable reference, and even then it goes through `Evaluate`. Otherwise the left value is copied into a local before the right side is evaluated. A right side that calls a function may re-enter this node, or it may write the variable the left side read. After that, every operator except "in" with a set on the right goes to `TtsOperatorHelper::Binary`, even for two integers. Writing a variable calls the out-of-line `WriteVariable`, which calls the out-of-line `SetValue`, which then calls `BeforeWrite` and `AfterWrite`. That is a lot of per-operation overhead for the simplest scripts.

My plan is to read operands where they live. I'll add a small helper that returns a constant's value, or a plain resolved variable's slot, directly. It falls back to `Evaluate` for anything else: "@x", member access, or system variables that compute their value. The reference it returns is valid only until the next evaluation or variable write. That is why the existing split still matters. When the right side is a constant or a plain variable reference, nothing runs in between, so the left reference can be used as is. In every other case the left value must still be copied before the right side is evaluated. The comment should now mention writes as well as recursion, because reading the left side in place makes a write by the right side just as dangerous as re-entry.

In both paths I'll try an integer fast path before the general `Binary`. It has to give exactly what `Binary` gives for the cases it accepts, and return false otherwise. The and/or short-circuit stays first and unchanged. The "in" operator with a set on the right still goes to `Membership`. I'll also cache the operator code in a local. These are cheap changes, and they do not need a new node kind or a precompiled form. That alternative would be a much larger rewrite of the evaluator.

For writes, I'll make `WriteVariable` and `TtsExpression::SetValue` inline in their headers and drop the out-of-line definitions. `BeforeWrite` and `AfterWrite` fold into one private `SaveForNestedActivation`. The FsVariable check now sits in `SetValue` itself, and the MarkCounted step happens inline. The order has to stay the same: save for the nested activation, store the new value, then mark it counted. The by-reference branch in `WriteVariable` must keep skipping the save. The assignment code elsewhere gets in-place appending for unshared text. It is allowed only when no interrupted activation would need the old value saved.

Tests should pin several behaviours down. First, a recursive function whose body combines a local variable with a call to itself. Second, an operand whose right side assigns the variable that the left side reads. Third, "in" against a set held in a variable. Fourth, short-circuit and/or with a right side that has effects. Fifth, integer operations at the edges, which must match the general path. Last, string building in a recursive function and through a by-reference parameter, which should leave the same text as before.